Clicking a row in the error list only helps when the file it names is already open. Otherwise the list falls back to the generic open dialog, and with no documents open a click does nothing at all. A gcc row such as `src/sub/x.c:63:9: error` already says where the file is and which line and column are meant. A click, or F4, should open that file from disk, relative to the log's folder or absolute, and put the caret on that line and column, counting columns the way gcc does. Rows like `x.c: In function …` should also show their UTF-8 words converted after a Shift-JIS file name, the same as rows with a line number.

Today `ClickTargetInList` gives a click target with a line number and a bare file name. `GoToClickTarget` in the window looks only among open documents for that name. If none matches, it calls `openCommand_`. `RowsBoxClick` returns at once when no document is open. The folders written before the name are dropped, and so is gcc's column. In `SplitErrorLog`, words after a Shift-JIS name are converted only from the line number on, through `LineNumberColumn`. A row such as `テスト.c: In function ‘main’:` has no line number, so its UTF-8 words stay unconverted.

For the conversion, I want one helper, `WordsAfterFileName`. It returns the line number's position when there is one, and otherwise the right edge of `FileNameIn`. Both `SplitErrorLog` and the fuzzer's invariant check call it, so the fuzzer and the splitter agree on what counts as converted.

For opening, the target needs the path as written and the column. I won't rebuild the path from the name. Instead I find the name in the row, the bytes the log wrote when `Utf8Lines` holds them, and if a '/' comes right before it, I walk left to a byte that ends a path: a blank, a quote, '(', '<', ':', '=' or ','. None of these can be the second byte of a Shift-JIS character, so a Shift-JIS folder such as `資/ア.c` stays whole. The column must belong to the line number it follows. It is taken only when the click falls on the digits of the number `LineNumberColumn` reports. Clicking the `9` in `x.c:63:9` already acts as a line number of its own, and then no column goes with it.

`FileOfClickTarget` puts a relative path under the log's folder, keeps an absolute one as it is, and returns empty unless a regular file exists there. The window then falls back to the open command only when it has documents, so the early return in `RowsBoxClick` goes away. The window keeps `logDir_` from the loaded path, up to and including its last '/'. It calls an `OpenFileAt` callback with the 0-based line and gcc's column; its wiring still needs a look.

gcc counts each byte as one column and advances a tab to the next multiple of 8, whatever the editor's tab width. `ByteColumnOfGccColumn` walks the bytes and stops at the first one whose next column would pass the target. A gcc column inside a tab's span therefore lands on the tab itself. `GoToLineAndColumn` does `GoToLine` first and stops there for column 0 or 1 or a negative line. Otherwise it sets the caret column and calls `KeepCaretInsideLine`, which also keeps the caret off a second byte and clamps a column past the end. It then collapses the selection onto the caret, refreshes the screen column and the desired column, calls `FollowCaret`, and updates the view.

Tests should pin down the following. Split rows without a line number are converted after a Shift-JIS name. Click targets keep their folders: nested, absolute, `../`, after "In file included from", a Shift-JIS folder and a UTF-8 folder. The column is set only when the line number is clicked, and is 0 when the column digits are clicked. `FileOfClickTarget` resolves relative and absolute paths and returns empty for a missing file or an empty path. Byte columns cover plain text, the first column, leading tabs, a column inside a tab's span, and a tab after text.